The keyer download and upload jobs each carry their own copy of the same plumbing. That covers the NAS share file copy with its progress reporting, the "announce a step for this item" sequence, changing to a folder on the FTP device, and turning a refused transfer into an error. The upload's share copy also cuts the reported total to 32 bits, so progress is wrong for files of 4 GB or more. I want this common behaviour to live once in the job base class, so every job reports progress, status and failures the same way. Later jobs should also be able to send SITE commands, with any secret part of the command kept out of the log.

Today KeyerJobDownload and KeyerJobUpload each define a static copyProgress callback for platform::copyFileEx. Each callback keeps its own running m_copied count and feeds the difference to onBytesReceived in pieces of at most 0x40000000 bytes. The two differ in one place: the upload version casts totalSize to std::uint32_t before setTotal, so large uploads to a share show a wrong total. Both jobs also set the item name and status text and then fire StatusChanged by hand, while announceStatus in the base always clears the item. Download repeats the changeToRoot / logged-in check / changeDirectory sequence, and it maps a download result of -1 or 1 to NoConnection or DeviceError inline.

I'll give the base a protected copyShareFile that resets a base-held m_shareCopied, passes this as the callback data, and reports the system error code through a reference. A static shareCopyProgress will keep the full 64-bit total. I keep the piece splitting because onBytesReceived takes an int. The copy still can't be stopped by an abort; the callback always returns ProgressContinue, and I say so in the comment rather than change it here. announceStatus gets an optional item, defaulting to empty, so existing callers behave exactly as before.

changeToFolder wraps changeToRoot and returns its -1 or 1 unchanged. For an empty folder it stops there. If the connection has dropped or logged out in between, it returns -1, which setClientFailure already maps to NoConnection, the same error download gives now. setCommandFailure mirrors setClientFailure, except that a refusal becomes DeviceError rather than UnexpectedReply. siteCommand and sendSiteCommand return -1 when no connection is registered. The secret is passed through to the proxy so that it can be kept out of the log. The per-job copyProgress and m_copied members then have to go from the download and upload headers.

Tests should cover these points. A share copy larger than 4 GB should report the full total, and the bytes received should add up to the file size. changeToFolder with an empty folder should only go to root. A refused download should give DeviceError, and a missing connection should give NoConnection. announceStatus without an item should still clear the item name.